The command line now accepts relative entry paths, ".m3u8" naming and ordering a folder's entries by disc and track tags. The settings file cannot yet keep these choices from one run to the next. They should save and load back exactly. A settings file written with the defaults should stay as it is today, with no new lines in it. Once a choice has been made and later turned off, the file should record that it is off.

Options now has PathMode with a pmRelative value and two new bools, Utf8Names and OrderByTags. The word tables already map pmRelative to and from "relative", so path=relative should follow from the existing path key once SaveSettings writes whatever PathModeWord returns. I still need to confirm that. The two bools have no keys yet. I plan to store them as m3u8 (1 or 0) and order (tags or name), matching the command-line words so the file reads like the flags. I don't want every saved file to pick up these keys, because that would clutter files for people who never use the features. So the key should stay absent while the value is the default and nothing in the file mentions it. Once it has been chosen, turning it off has to leave an explicit "off" value behind. Simply dropping the key would not read back as off, because the line saved earlier would still be in the file. The loader should treat a missing key as false, which keeps older files behaving as they do now.

The test should pin down three things. First, a default save contains neither "\nm3u8=" nor "\norder=". Second, after choosing relative, m3u8 and tags, the file contains the CRLF-terminated lines path=relative, m3u8=1 and order=tags, and LoadSettings gives them back. Third, after switching both bools off, they load as false and order=name is present.